The relay trace records every import the program calls, with calls made during a long-running one indented beneath it. It says nothing when an import calls back into the program, for example a dialog procedure. When a dialog misbehaves, the trace cannot show which procedure ran, what it was passed, what it returned, or which imports it made. Each call into the program should get its own trace line, with its arguments and returned value, and the calls made inside it should nest beneath it.

Today a RelayCall is built only from an owner, an ImportDefinition and its Arguments. Finish uses the definition's describe hook and restores the last error. WriteLine prints the import's label and values. A call into the program goes through ProgramCall::Call straight into CallFrom, so the trace skips it entirely. I want a second, explicit constructor that takes only a description string, leaving definition and arguments null. It joins the same Pending chain as an import call: it opens the outer call, becomes Pending and increments PendingCount. That way imports made during the callback indent beneath it, and the outer line gets its " ..." form. I prefer this to a separate tracing path because the nesting and depth logic already lives here.

In Finish, a null definition means there is nothing to describe and no error state to keep. I format " returned %d" with the result as a signed value, write the line, and pop Pending. In WriteLine the description may contain bytes from the program, so each byte outside printable ASCII is written as \xNN. On the ProgramCall side, I build the description from `what` plus the pushed arguments in hex, trimming a trailing comma. The header comment needs a sentence about these lines. A test should pin down three things: a dialog procedure's line with its arguments and returned value, the indentation of imports made inside it, and the escaping of non-printable bytes.